The spell-check dialog has its own private copy of the logic that disables the other windows of the thread while it is shown, and turns them back on afterwards. The form's modal loop does the same thing in its own way. We want one shared behaviour for both, so the two cannot drift apart, and so other modeless dialogs can reuse it.

TSpellDlg::DisableTaskWindows runs EnumThreadWindows over the current thread with a local callback, CALLBACK_DisableOne. The callback skips the dialog's own handle, disables every other window that is visible and enabled, and records each one in FDisabledWindows. EnableTaskWindows walks that list and re-enables each handle that IsWindow still reports as alive. TCustomForm::ShowModal has the same walk with its own DisableOne callback and a DisabledWindows struct. I'm moving that logic into the vcl layer as a public pair, DisableTaskWindows(Except), which returns the vector of windows it disabled, and EnableTaskWindows(list). ShowModal will call DisableTaskWindows before its restore lambda, and EnableTaskWindows inside it. The spell dialog will then drop its callback and the pair/pointer juggling, and assign the returned vector to FDisabledWindows.

The behaviour has to stay the same. Only windows that were visible and enabled get disabled, the excepted handle is left alone, and destroyed windows are skipped when re-enabling. The FWindowsDisabled guard in the dialog stays as it is, so calling it twice still does not overwrite the list. A test should check that a sibling window is disabled while the dialog shows and enabled again after it hides. It should also check that a window destroyed in between causes no trouble, and that a window which was already disabled stays disabled.